A figure's state outlives its session. Its grid, its map parameters taken from the kernel, its axis titles and its file name and page size carry into the next session, even when that session is not a figure. Once a session closes, later sessions should start from the caller's own settings.

Right now the hooks header lets packages above the kernel register only routines that sgopn runs at open. Nothing runs at sgcls. So the figure package cannot give back the SG map parameters that fgfrm overwrites, such as SIMFAC, VXOFF and PLX. It also cannot clear its axis titles or reset its state when the session ends. I want a close counterpart, onClose and runCloseHooks, built like onOpen: it ignores null and duplicate routines and runs them in the order registered. sgcls calls it first, before swpcls, so the routines finish while the last page is still open.

The figure's close hook restores the caller's parameters and clears its state. Its open hook does the same but keeps a grid or title that was set before sgopn. A frame still waiting is not drawn at sgcls. Separately, fgopn keeps FNAME, PAGEW and PAGEH only through its own sgopn and restores the caller's values afterwards. Map label boxes are also cleared at open.

Tests should check two things. A plain session after a figure session sees the caller's map parameters and file name. A grid set before fgopn survives the open hook.